When a Vorbis stream is seeked to a position in milliseconds and then asked for its current position, the answer does not always match what was set. Truncating frame counts back to milliseconds can lose a millisecond at rates such as 11025 or 44100 Hz. A position set should read back exactly, so callers that seek and then display or compare positions stay consistent.

Today the Vorbis stream's GetCurrentPos returns frame * 1000 / nSamplesPerSec from ov_pcm_tell. SetCurrentPos turns milliseconds into a frame. At rates where a millisecond is not a whole number of frames, truncating back down can give one less than was asked. The ACM stream has the same round-trip problem in BytesToMSec. I want one shared conversion, Tamberlo::PositionMs, that takes a position, a rate, a block size and the stream's end, so every plug-in answers the same way. For Vorbis the block is 1 and the end is m_frames. Patching the division inline in each stream would let them drift apart again. A negative ov_pcm_tell still answers -1.

For the test, I want oggenc files produced from sox's 1.3-second sweep at 11025, 22050, 44100 and 48000 Hz, in mono and stereo. Each one goes through the shared helper SoundTest::PositionsNotReadBack, which should report nothing. The test skips when oggenc or sox is missing. The same check belongs in the ACM and MIDI tests too.